The helper banner's buttons sometimes ignore clicks. Every time the banner redraws, it throws away its buttons and makes new ones, even when nothing about them has changed. If a redraw happens while the user is holding the mouse down, the button under the cursor disappears and the release goes nowhere, so the action never runs. The buttons should stay in place across redraws and be rebuilt only when the set of buttons actually changes.

Right now, `HelperBannerView::sync` updates the text. It then empties the `buttons_` layout with `takeAt`, deleting each widget. Next it creates a fresh `QPushButton` for every entry in `model_.buttons()`, wired to `model_.press(action)`, and ends with the message label and `update()`. Because sync runs on every refresh, any refresh that lands between press and release destroys the pressed widget, and the click is lost. The same thing could probably happen if `press` itself triggers a sync while the clicked signal is still being handled.

I'll move the teardown and rebuild into a private `rebuildButtons` that stores the list it built in a new `shownButtons_` member. `sync` calls it only when `model_.buttons()` differs from that list, or when the layout is still empty. The empty check covers the first sync. After that the layout always holds at least the stretch, so an empty button list doesn't keep rebuilding. The message label and `update()` stay in `sync` and still refresh every time. I considered updating existing buttons in place, but comparing whole lists is simpler and enough, because the buttons rarely change. This comparison needs equality on `HelperBannerModel::Button`, which I still need to check or add. A test should show the banner, press a button, sync again with the same buttons, release, and expect the action to fire exactly once. It should also check that changing the model's buttons still produces the new titles through `button(title)`.